The source is not consistently formatted to the project's line-length style. Some calls are wrapped even though they fit on one line, and some lines run past the limit. The sources should be brought in line with the formatter's output so that future diffs stay free of layout noise.

In the Ending scene, the DrawFitted call that draws words.title is split over two lines. The whole call, with its Fit(kSans, kFarewellPlace, words.title) argument and both colour triples, fits within the column limit on one line, so the formatter would join it. The next DrawFitted call, for the subtitle, is longer and stays wrapped. The same kind of drift shows up in other sources: a joined condition with continue, a joined digest assignment, comment alignment in a struct, and, in the other direction, lines that are too long and need breaking, such as the kMakeBadFile constant and the strstr check in WriteSrtText.

The right fix is to run the formatter over the whole tree rather than adjust lines by hand, so that the layout matches what it will produce from now on. This is whitespace only. Argument order, colours and positions must stay the same. The only test needed is to confirm the build still passes and that a second formatter run changes nothing.